When a search job is not set to search binary files, it still reads every candidate file to the end, in both the literal prefilter and the text reader, and only afterwards sees that the file is binary and skips it. On trees that hold large binaries, such as images, archives and build outputs, this wastes I/O and memory on files whose content is never searched. Such jobs should stop reading a file once the bytes read so far make it binary, and record it as binary. The result must be the same verdict the full read gives today, reached sooner.

Today TextFileOutcome works out a binaryThreshold from the file size and the job's nulFactor. It fetches the content limits, and for plain-text searches it runs the literal prefilter via Check(path, &bytes, &size). That call reads the whole file into a thread buffer, or maps it when it is large, and only answers Absent, Present or Unknown. If the file goes on to the CTextFileBuffer, Read pulls readLength bytes in a single fread and decides on binary afterwards. So a job with searchBinary off reads a multi-megabyte binary twice in full, through two paths, before it drops the file. The memory cap is also worked out in two places: a MemoryCap helper here, and a copy inside the buffer that uses AvailablePhysicalMemory.

I want to tell both readers that they may stop early, and then act on their answer. I compute stopAtBinary once, as limits.stopAtBinary && !w.searchBinary && !w.tryAllEncodings. With tryAllEncodings set, the job may still decode the file in another form, so an early binary verdict would be wrong there. The prefilter gets a Reading that carries the threshold and limits.memoryCap. When stopping is not allowed the threshold passed is INT32_MAX, so the prefilter never gives up early. A new Binary verdict sets item.encoding to ENC_BINARY, counts the file and returns -1, which is the same outcome the full decode path gives a binary file. The buffer gets stopAtBinary next to binaryThreshold and memoryCap. Its FillBytes reads in chunks, and it reserves room for the whole file only after the first chunk has not made it binary.

I could do the check only in CTextFileBuffer, but the prefilter runs first and does the whole read for literal searches, so it has to stop too. The rule must be the same in both places, so it goes into a shared BinaryProbe fed with the bytes so far. Otherwise the prefilter and the reader could disagree about a file. For the same reason the cap moves into a shared ReaderMemoryCap. The prefilter's size check now uses it, and the local MemoryCap, the platform/process include and kFallbackCap go away. I also replace the buffer's inline readLength logic with DetectedLength, so the probe judges the same length the reader would decode.

Edge cases need some care. A UTF-16 file with a byte-order mark is full of NULs, so the prefilter checks for the mark (the Marked helper) and the probe must not call such a file binary. The threshold grows with file size, so the probe has to be given the final read length up front, not the chunk length. Otherwise a large text file with a few NULs early on would be dropped when a full read keeps it. A read failure part-way through must still fail as it does now, not turn into Binary. The running flag keeps its current role on the Absent path.

Tests should check that with searchBinary off, a large file with NULs near the start comes back as ENC_BINARY after reading only part of it. The same file with searchBinary on, or with tryAllEncodings on, must still be read in full and decoded as before. A BOM-marked UTF-16 file must never be judged binary early. For a range of files, the early verdict must match the verdict from a full read.